Integer expressions with three or more operands, such as `a * b mod 7` or `x * 3 / 2 - 1`, are slow in tight loops. Every evaluation goes through the general step-by-step evaluator, while the two-operand case already has a quick path. Loops that do this kind of arithmetic on integer drawers pay the full cost each time. I want such left-to-right chains of whole operands and integer operators evaluated quickly. The results must be exactly what the general evaluator gives, including errors for division or remainder by zero, non-finite results, and remainders of numbers beyond 32 bits.

Right now `Number` has three routes. A lone constant returns at once. A pair (two operands and one binary operator) goes to `RunPair`, which has an integer fast path for comparisons and plus, minus and times. Everything else goes to `Run`. `Compile` already marks whole operands through `wholeOperand` for the pair case. So any chain longer than a pair walks the general steps and builds `tNumber` values even when every operand is an integer drawer or a whole constant. That general walk is the cost I want to remove.

The shape I can recognise cheaply in the compiled steps is left-linear. It is an operand, then repeated pairs of (operand, binary operator), which means an odd step count of at least five when it is not already a pair. Precedence is already settled by the order of the steps. An expression like `a + b * c` compiles as operand, operand, operand, times, plus, so it fails the pattern at the first pair and stays on `Run`. I won't try to handle trees or mixed shapes. A flat vector of links walked once keeps the hot loop small. Each link holds either a drawer index or a constant value, plus the operator that joins it to the running value. A drawer of 0 means the constant is used, which probably relies on drawer 0 never being a real slot; I should confirm that. If any operand is not whole, or any operator is outside the supported set, the chain is cleared and `Run` is used. `mChain` must also be cleared at the top of `Compile` so a recompile doesn't keep a stale chain.

The operator set grows. Besides the pair's comparisons and plus, minus and times, I add `Divide` and `Modulo` to `tIntegerOp`, because `mod` in chains is exactly the common case. `RunPair` switches on that enum, so it has to name the two new values and do nothing with them. A pair is never given them.

The key point is matching `IntegerBinary` and the general operator exactly. Comparisons give 0 or 1. Plus, minus, times and divide go through `Truncated`. Whatever the fast path can't decide itself goes back to `Run` from the start. That covers division by zero, remainder by zero, a remainder whose left side is outside [-2147483648, 2147483648), and any non-finite intermediate. Restarting is fine because the steps only read drawers and change nothing before the point of failure. The left-side range check matters because intermediates can grow past 32 bits even when every operand is within them, as in `drawer * 2147483647 mod 7`. A divisor of -1 gives 0 directly, so I never compute the int64 remainder with -1 as divisor. I add 0.0 to each result to normalise negative zero, clear `ctx.errors.lastNumber` as `RunPair` does, and return `ValueInteger`.

In the header, `Number` picks `RunChain` when `mChain` is non-empty, after the constant and pair checks. The new enum values, the link struct and the vector also go there.

Tests should compare the chain results against the tree for the edge cases. These are a divisor drawer that is zero (both `/` and `mod` give an error), the over-32-bit intermediate before `mod`, negative operands with `mod` and multiplication, comparisons chained with `=` and arithmetic, and truncating division of a negative value followed by subtraction. Together they cover the zero-divisor and over-32-bit fallbacks and the truncation direction.